The subject ID edit limits length by counting UTF-16 units, so a name made of emoji or other non-BMP characters is cut off well before the user has typed the allowed number of characters. Length limits should count characters the way the user sees them. A most length can also be set on the validator after it is put on an edit. That late limit should still refuse over-long edits, but without popping up the subject-name error message.

Right now SubjectIdValidator::validate compares input.size() against the larger of m_maxLength and m_programLength, and SetProgramText stores int(text.size()). Both are QString sizes, which are UTF-16 code units, so one emoji counts as two. The header promises that lengths count characters as the user sees them, and the subject name rule already has SubjectNameRule::Length for that. I use it in both places so the limit and the program text's allowance are measured the same way. If only one of them used it, a file-read name could be judged against the wrong yardstick. The test should pin that thirteen emoji fit in a 13-character prefix and that a fourteenth character is refused silently, leaving the text unchanged.

The second part is the TooLong connection in RefuseIllegalSubjectIdCharacters. Today it is connected unconditionally, so any TooLong shows TxtASubjectIDMustHave. With the new SetMaxLength, a caller can impose a limit later. The header says that case refuses silently, because its own fault message, such as the prefix check at OK, carries the explanation. So I connect TooLong only when maxLength > 0 is passed here. validate still emits TooLong when m_maxLength is later made positive; nobody listens. Refused keeps its queued, guarded connection as before. The change-names dialog and SubjectNameChanges change alongside this. Their tests should check that a typed prefix refused at OK reports TxtTheIDPrefixIsTooLong rather than the generic message.